Loading the gateway's table files fills each row one cell at a time, and the table should offer a one-step write of a run of cells in a row. That write must behave exactly like the equivalent single-cell writes, including runs that start before column 1, reach past the last column, hold only empty text, or target rows outside the table. The randomized agreement test must check this.

The randomized test drives CellTable and a DenseTable that keeps every cell through the same random operations and expects them to agree. Today op is picked from 0 to 19: below 12 is a single SetCells, then two slots each for DeleteRow, InsertRow and SetRowCount, and the rest are the remaining operations. The new row write has separate paths in CellTable. It sets cells before column 1 one by one, skips all-empty texts for a row not yet stored, builds a new row directly from the texts, writes into an existing row in place, and clips at the right edge. So it needs a share of the random operations. I widen the range to 0–21, give ops 12 and 13 to the row write, and move the other branches up by two so each keeps its two slots. The texts expression was repeated, so I pull it into a small lambda.

Half the time the test writes a whole row from column 1 with kCols - 1 texts, which hits the path that builds a row from all its texts. Otherwise the run starts anywhere from -2 to kCols and holds 0 to kCols + 2 texts. That covers empty runs, starts before column 0, starts past the edge, and overruns. Op 12 writes only empty views, so both the skip path and the clearing of stored rows get exercised. Op 13 writes real texts. The row comes from the same -1..Rows() pick, so rows outside the table are included. The reference writes each cell in turn with dense.Set, which is the documented meaning of the row write. It probably ignores out-of-table cells the way SetCells does, but I should still check that.